On Wayland the click-to-dial hot key cannot be relied on. A grab through XWayland only hears keys while an X11 window has the focus, so users cannot dial a number they have marked in another program. Users need a command-line option, `--dial-selection`, that they can bind to a keyboard shortcut in their desktop's own settings. Running it should offer the marked number for dialling, just as the hot key does. This has to work whether or not a client is already running. It also has to work before login finishes. If login is given up, the user should be told clearly why nothing was dialled.

Today `handleRequest` treats everything a later instance hands over as telephone links. An empty list just shows the window, and every item is passed to `offerLink`. `main` now accepts `--dial-selection` and hands a request over instead of links, so the running client has to tell that request apart from links. An option never looks like a link, because a link names its scheme first. So a static helper, `dialSelectionRequest`, builds a list holding the option plus `--startup-id=` with the desktop's startup id. `handleRequest` checks for the option before anything else and pulls the id back out. The id matters because the menu shown for the second instance should receive the desktop's startup notification. Qt removes that id from the environment at start-up, so `main` has to capture it early.

The menu runs its own event loop. I do not want that loop nested inside the single-instance handler that delivered the request. So `handleRequest` defers the call with a zero-length `QTimer::singleShot` instead of calling `dialSelection` directly. `dialSelection` hands off to the click-to-dial component when the main window exists. Before login there is no main window, so it records a pending flag. `onLoginSuccess` clears the flag and runs the dial once the window is shown, the same way pending numbers are replayed. If login is given up while the flag is set, the user who pressed a shortcut would otherwise see nothing happen. I log a warning and also print a translated message to stderr before shutting down. Only one pending selection makes sense, so a boolean is enough rather than a queue.

Tests should cover several cases. Passing `--dial-selection` together with a link must be refused with exit code 2. With a client already logged in, a second process started with the option and a startup id in its environment should exit with 0. The client should then open the click-to-dial menu for the clipboard's number, and Enter should dial it. The path before login and the give-up path still need a look as well.